A time limit on a solve is not honoured while the solver is being set up. Large models with many soft constraints, or huge variable arrays at parse time, can run well past the deadline before the limit takes effect. Setup should stop promptly when the time is up.

The RawGFCSolver constructor runs AddConstraints, AddObjective and RefuseInexactArithmetic, then builds the stats object and the GFCLib::GFC search. That search construction walks every variable and constraint again. BuildSoftCost loops over GetSoftConstraints and reifies each one that is not a boolean variable. Neither point polls the stop condition, so a large model can spend a long time in setup with the limit silently ignored. CheckStop is the existing hook for this. I call it once after RefuseInexactArithmetic, before the expensive search construction, and once per iteration of the soft-constraint loop. That is cheaper than threading checks into GFCLib internals that I do not own.

The parser has the same gap: MakeArray with a million leaves. It gets a ctx.CheckStop() at each leaf variable. I still need to confirm that CheckStop throws or unwinds cleanly from inside the constructor, so that partially built members are released. A test should set a tiny time limit on a model with many soft constraints, or a huge array, and assert that it stops quickly with the time-limit outcome.